Molvane has editor windows for atoms, bonds, text labels and symbols, but none for groups of drawn structure. Today, right-clicking a structure in drawing mode opens nothing. Mode 3 has no editor behind it. There is also no way to pick out part of a drawing and nudge just that part with the arrow keys, because the keys always move the whole drawing. Users need a group editor that:

- opens on a structure from a right-click, or at a point from a Ctrl+right-click,
- lets them select with a rubber band,
- takes the arrow keys while it is shown.

The editor-window manager builds each editor lazily behind a QPointer. It deletes the editors in its destructor. It maps modes 1, 2, 4 and 5 to mouse editors in mouseeditor() and to menus in showmenu(). openfor() opens an editor for atoms, bonds, text labels and symbols. For any other target it returns false, so a structure target falls through. I want a group editor to slot into mode 3 the same way the others do. That means:

- a lazy groupeditor() accessor,
- a delete in the destructor,
- a groupeditormode case returning it as the mouse editor,
- a "GroupEditorMenu" case whose exit calls done(),
- a branch in openfor() that calls openon() when the target kind is structure and the structure pointer is non-null.

I check the structure branch before the atom test, because that test already returns false for non-atoms.

The main window also needs to know whether the editor is currently on screen. I won't have it call groupeditor() for that, since that would construct the window just to ask. Instead I add groupeditorshown(), which returns false when the editor has never been made and otherwise reports isVisible(). keyup() uses this to send arrow moves to movegroup() rather than movedrawing(). leftup() passes the finished rubber band to selectinside(). rightup() with exactly Ctrl calls openat(). I keep the header comments in step so they list mode 3 and the structure target.

Tests should pin down several behaviours:

- A structure right-click opens the group editor.
- A null structure still yields false.
- groupeditorshown() stays false before first use and creates nothing.
- Arrow keys move only the group while the editor is visible, and the whole drawing otherwise.
- Mode 3 gets its menu, and its exit action calls done().